Loading a text-variant capture file reads the whole file into memory before any of its listing is walked. A large or damaged file, for example one with no line ends or a huge run of text after a "FRAME:" line, can take a great deal of memory and time for nothing. I want the listing read from the open file a piece at a time, holding no more than about one line or one block. A line or block far longer than any real frame should end the listing there: what came before it is kept, and nothing after it is read.

Today ReadCaptureFile reads every octet of the file into one QByteArray. TextListingCursor then walks views into that array. nextCondensedLine hands back views. skipCondensedLines passes over condensed lines within a budget, which CaptureLoadingRun sets through kSkipBudget at 8 MiB. nextBlock gives a view plus a flag saying whether the block ended with CR LF. Nothing is copied, but that only works because the whole listing is already in memory. There is also no limit on how long a line or a block may be.

I mean to replace the cursor with a TextListingReader that pulls octets from a Source. The Source is a function that fills a buffer and returns a count, 0 at the end, or -1 on a read failure. I could keep the view-based cursor and simply cap how much ReadCaptureFile reads, but that would cut real listings short and still hold the capped amount. Streaming keeps memory bounded by a line or a block plus a read buffer.

ReadCaptureFile needs an optional out-parameter for the reader. For a text file it then reads only the head, builds the reader from the octets after dataStart, and returns. The fd has to outlive the call, so it goes into a shared_ptr with a deleter that closes it, and the reader's source captures that pointer. A second constructor over an in-memory QByteArrayView keeps callers like SplitTextListing working. I expect SplitTextListing to go through the reader as well, but that needs a look.

CaptureLoadingRun then bounds each slice by octets read rather than octets searched. It also has to tell a finished skip from a failed read, which the reader's failed() and a listingFailed path handle. Returning bare booleans would blur these outcomes, so nextCondensedLine and nextBlock return an enum: Item, SectionEnd, End, NotAFrame, or ReadError.

Because blocks are now copies into a QByteArray, the complete flag goes away. The last block is given with its final line closed, so a listing ending in "FRAME: 2" yields "FRAME: 2\r\n". For the length caps I pick kMaxLineLength of 4096 and kMaxBlockLength of 16384, well above an expanded text of the longest record, which is a few thousand octets. An overlong line or block is not a frame and ends the listing, and earlier lines and blocks stay.

The edge cases are mostly about piece boundaries. A CR can arrive in one piece and its LF in the next, and "FRAME:" can straddle pieces. "FRAME:" can also appear mid-line, as in "xxFRAME: no" or "   3 FRAME:", where it must not start a block. An empty line sits just before the first real frame line. The caps need exact edges too: a line of exactly kMaxLineLength octets without its CR LF is kept, and one octet more ends the listing. A block of exactly kMaxBlockLength octets, CR LF included, is kept whole.

The existing pieces test becomes a grid of piece sizes 1, 2, 7 and 1000 against budgets 1, 8 and 1000, driven through a lambda source. It checks the first condensed line, the two blocks, and End. A second test covers an overlong condensed line in the middle and at the end, an overlong line inside a block, and an overlong block after a good one. Each case pins the condensed and expanded counts, and the test also includes the longest accepted line and the exact-size block.